Measuring control captions is slower than it needs to be. Every caption measured gets the screen's device context and then releases it again, which costs a trip to the system each time. Measuring many captions should not pay that cost once per caption.

Today MeasureLabel clears the last error and builds a WindowDc on the screen (a null window). If the handle is null it throws with the item's name. It then passes that DC to TextExtent with the cached font handle. Then the DC is released. Since this runs once per item, a window with many captions acquires and releases the screen DC over and over. That round trip is what I want gone. The measurement only needs some DC where the font can be selected. It does not need the screen itself. So I hold one memory DC, made with CreateCompatibleDC(nullptr), in a new OwnedDc member, measure_dc_, declared in the class beside cream_. I create it lazily on first use, wrapped in Checked, so a failure still throws.

A memory DC compatible with the screen should give the same text extents. The caveat is the mapping mode, which should be the default. I should also confirm that TextExtent restores the previously selected font, since the DC now lives across calls. InkLeft does not take the DC, so it is untouched. A test should check that extents stay identical across repeated measurements and match what the screen DC gives for a few fonts.